The player timeline tests are flaky on slow or busy machines. If the player takes a moment to start, it may paint its first picture only after the movie has already reached frame 1. The looping test then fails because it expects the first picture to be frame 0. The timed-GIF test fails because it expects exactly one picture per frame, starting at 0. The loop timing check measures a single loop, so one scheduling hiccup can push it out of tolerance. The tests should accept a late start and judge loop length robustly, while still checking frame order, image quality and timing.

The looping test walks each recorded run. It demands that the first picture be frame 0 and that each later picture be the one after its predecessor, modulo n. It collects the times at which frame 0 appears. It then compares only the last two starts against 1000·n/kFps, within 250·n/kFps. The timed-movie test asserts that the number of shown pictures equals the number of delays. It also asserts that picture k is frame k, and it checks each middle picture's duration against 10·delay within one frame period at the movie's fps.

Both tests assume the player paints from the very first frame. A browser that is still setting up its renderer can miss frame 0 entirely, and the first thing captured is frame 1. That is a startup artifact, not a playback bug. Likewise, timing one loop means any single stall on a loaded CI box lands directly in the assertion.

For the looping movies, I'll drop the expectation on the first picture and keep the successor check from the second picture on. Order is still fully pinned after that. For timing I want more than one sample, so the timeline request has to run longer: three loops and a bit instead of two. I'll skip the first interval between starts because the first loop may stall. I'll take the median of the remaining intervals and compare it to the expected loop length. I considered averaging, but one long hiccup skews a mean, while the median of several loops ignores it. The existing ASSERT_GE(starts.size(), 3u) still guarantees at least one interval from index 2 onward, so the median index (size−1)/2 is always valid. With three loops recorded there should normally be more than one such interval. The sort needs <algorithm>, so I add that include.

For the timed movies, I'll read the first shown frame number and allow it to be 0 or 1, but no later. Skipping more than one frame would mean something really is wrong. The shown count plus that offset must equal the number of delays, so every remaining frame appears exactly once and the movie still stops after the last one. I index pictures by i and frames by k = first + i, so frame numbers and delays line up. The first picture is still exempt from timing because it may wait for the renderer, as before. The last frame, detected as k + 1 equal to the delay count, is exempt because it holds. PSNR is still checked on every picture. I first assert the run is non-empty so that reading shown[0] is sound.

One subtlety is that std::stoul on the frame field throws if the field isn't numeric. That is acceptable here, since the field was already compared as a number string before. Another is that starting at frame 1 shortens the shown list by one, and the count assertion accounts for exactly that.

The tests should still catch a skipped or repeated frame mid-run, a movie that fails to stop, a wrong GIF delay on any middle frame, and a loop period that is consistently off. What they should tolerate is a missed opening frame and an isolated slow loop.